Each self-update request and response record (the check request and response, the apply request and response) has its JSON codec compiled again in every source file that includes this header. That slows builds and duplicates code across object files. The codec for each record should be compiled once and shared, the same way as for the other API records, with no change to encoding or decoding.

This header specializes RecordTraits for SelfUpdateCheckRequest, ApplySelfUpdateRequest, SelfUpdateCheckResponse and ApplySelfUpdateResponse. Every file that includes it sees those traits, and probably instantiates the templated read and write machinery for each record on its own. So the same codec code gets built in many translation units. I am adding an extern marker after each specialization, as the sibling headers for games, settings, news, updates and migration do. The marker has to come after the complete RecordTraits definition, because instantiating the codec needs the fields tuple. I write fully qualified launcher::api names so it reads the same as the other headers.

Declaring the codecs extern is only half the job. Some source file must explicitly instantiate these four records, probably wherever the other records' instantiations live. I still need to look at that and add them there. If I miss one, the build fails at link time with an undefined symbol, not silently. A good test links a target that encodes and decodes all four types. It should round-trip each one, including the absent and null-absent fields such as update_fixture and artifact_overlay_dir, and confirm the output is unchanged.